Tests that drive a helper child process over its line-based stdin/stdout protocol have to write each line, then read back reply lines by hand until an "ok" or "error" line comes, and then handle the exit code separately. This is repetitive and easy to get wrong. I want one-call request/response and a simple wait that returns the exit code.

ChildProcess in corvimus::testing already offers WriteInput for raw bytes, ReadLine with a timeout, CloseInput, and Wait(int* exitCode, int timeoutMs), which returns false on a poll error or timeout. Every test that talks to a child protocol repeats the same steps: add a newline, write, then call ReadLine in a loop until the reply ends. So I'm adding three helpers built on these primitives. WriteLine appends "\n". ReadAnswer gathers lines, joined by newlines, and stops after the first line that begins with "ok" or "error", or when ReadLine fails. Command does a WriteLine and then a ReadAnswer, and returns "" if the write fails.

Some edge cases need care. A timeout in the middle of a reply returns the partial text and does not hang. Because the match is on a prefix, a line like "okay" also ends the reply, and I accept that. I'm also adding a Wait(int timeoutMs) overload that returns the exit code, or -1 on failure or timeout. This means a real exit status of -1 can't be told apart from a failure. Tests should pin down several things: multi-line replies ending in "ok", replies ending in "error", the partial result on timeout, and the "" result from Command after CloseInput. The header still needs the matching declarations.